The setup forms read their shared state through a process-wide accessor and globals from the program header. Because of this, the loading window and its siblings cannot be built or tested on their own. Each form should receive the setup state it needs when it is constructed, so tests can supply their own state and window set.

Right now Ttrailer's FormCreate calls the global State() from app/program.h and reads Description.Texts from it. It sets Lbl_wait's caption to text 10 and sets Lbl's caption to text 1 prefixed with "velmor-kit ". The folder dialog and the main form do the same, and Tmain also pulls machine, files and leader access through globals. Because of that, every form depends on one hidden singleton, and the tests have to reach bare globals such as trailer and leader. I want the trailer to take a const reference to core::SetupState in its constructor, keep it as a member, and read texts from that instead. That drops the program.h include. A const reference is enough because the trailer only reads the state.

Holding a reference assumes the state outlives the form and that the description is already loaded before FormCreate runs. I'll note that in the header comment. Whoever constructs Ttrailer must now pass the state, and the construction site probably needs a look. The tests should check that the trailer's captions still read "velmor-kit loading data." and "Please wait...", and that the windows reached through the test's window set keep their captions and sizes.